Decoding source files is slower than it should be. They are nearly all ASCII, yet the UTF-8 check, the legacy code-page guess and the CP1252 conversion handle every byte one at a time. There are also two separate "is this all ASCII" helpers. I want long plain runs passed over quickly, with results exactly as today, including for accented letters, malformed UTF-8 and truncated sequences placed right after a long run. That keeps opening large projects fast.

Today `Cp1252ToUtf8` walks the input a character at a time and appends each ASCII byte on its own. `GuessLegacyCodePage` steps past ASCII with `++i`. `HasNonAscii` scans byte by byte, and `SourceDecoder` calls it in `Detect` and `Decide`. All of this is per-byte work on text that is overwhelmingly plain. The byte-text helpers already offer `IsAscii`, and I am adding `AsciiPrefixLength` there, which checks sixteen-byte blocks, then words, then the last bytes. So I will drop `HasNonAscii` from the code-page header and have `SourceDecoder` call `IsAscii` in its place.

`Cp1252ToUtf8` becomes a loop that finds the ASCII prefix, appends it whole, converts the single high byte through `kHigh` or as Latin-1, and then moves past it. `GuessLegacyCodePage` jumps by the prefix length instead of by one. The local `AppendUtf8` in the anonymous namespace goes away; `Cp1252ToUtf8` still calls `AppendUtf8`, so the shared one probably needs to be reachable from this file. I also want `IsValidUtf8` to pass over plain runs a block at a time.

The risky spots are the boundaries. A high byte can come directly after a run, two high bytes can sit side by side (`\x80\xe9`), and a multi-byte sequence can be cut short at the very end after a run. The tests should use runs of 40 and 37 bytes so they cross block and word edges at uneven offsets. They should pin the exact CP1252 output across runs, and check that UTF-8 validity still accepts two- and four-byte forms but rejects an overlong form and a truncated one that follow long runs. The old `HasNonAscii("plain")` expectation goes with the function.